The UTF-8 helpers can turn UTF-16 big-endian bytes into UTF-8, but there is no way to go the other direction, from UTF-8 text into UTF-16. Callers that need UTF-16 strings need a conversion that never fails. Malformed input should come out as U+FFFD, and it should be cheap to call repeatedly by reusing the caller's storage.

The file already has a byte-level decoder, DecodeUtf8, which reports a code point and a consumed Length, with zero meaning no valid sequence starts here. It also has kReplacement and AppendUtf8, and Utf8FromUtf16BigEndian replaces bad units with U+FFFD. I'll build the reverse conversion on DecodeUtf8 rather than write a second decoder, so validation stays in one place and matches what IsValidUtf8 accepts. The output goes into a caller-supplied std::u16string that I clear and reserve to utf8.size(). UTF-16 never needs more units than there are UTF-8 bytes, so that single reserve is enough, and a caller in a loop keeps its buffer.

ASCII bytes take a fast path, which avoids a substr and a decode call per byte. When decoding fails I emit one U+FFFD and advance exactly one byte, so the next byte gets its own try at resynchronising. Code points at 0x10000 and above become a surrogate pair. Tests should cover an empty string, ASCII, two-, three- and four-byte sequences, a truncated sequence at the end, a stray continuation byte, and the pair for an emoji. The header declaration and its comment go alongside Utf8FromUtf16BigEndian.